When a scenario queues a message-box answer, a file-dialog or folder-browser answer, or dialog steps, and nothing ever uses them, the run summary only says "N scripted answers or dialog steps were never used". The author then has to hunt through the scenario file to find which lines were dead. Each unused answer or dialog script should be reported on its own, pointing at the scenario line that queued it and quoting that line's text. That makes a stale or mismatched scripted answer as easy to fix as any other scenario error.

Today ActionPerformer only carries the simulator, the action's line number and the error list. The answer actions pass straight through to script::answerMessageBox, answerFileDialog, answerFolderBrowser and the two scriptDialog overloads, and nothing records where each was queued. At the end of a run, collectScriptResults compares script::unusedAnswers() against the count in the ScriptMark taken before the run. If the count grew, it reports one aggregate error with the difference. The headless script layer only knows how many entries are left, not which ones, so a better message needs changes on both sides.

On the script side, each queued entry gets an origin string plus a queue sequence number. script::unusedAnswerOrigins() returns the leftover origins in the order they were queued, across all four kinds. Callers that pass no origin get a description of what the entry answers, such as "answer 6 to a message box" or "cancel of a file dialog \"Save Markers\"". Scenario lines also need their trimmed source text without the comment, which the line splitter can produce by recording where the last word ends. So in this file ActionPerformer takes the whole ScenarioAction and keeps its source. It builds the origin with the same ScenarioError(line_, ...) formatting that fail() uses, with "never used: " plus the source as the message, and passes that as the new origin argument to every answer call. The unused message then reads like any other error on that line.

A simpler route would keep a line-number-to-answer map in the runner. That breaks down because the script layer decides which entries are consumed, and only it can say which are left. Passing the origin down keeps that knowledge in one place and also helps direct callers of the script API.

collectScriptResults then iterates over unusedAnswerOrigins() starting at mark.unusedAnswers and reports each string as it is. This relies on entries queued before the run being older and so coming first in the ordered list. A pre-run entry that gets used during the run shrinks the list below what the mark assumed. That could hide one of the run's own leftovers, and I accept that rather than tracking identities. I clamp the start with std::min so a list shorter than the mark doesn't index past the end. The origin string is fully formatted here, so I don't wrap it with any prefix when reporting.

A test in the script layer should pin the ordering across kinds, with defaults and explicit origins mixed, and show that a consumed entry drops out. It should check that MessageBox takes the first matching box, leaving the rest. Scenario-level coverage should confirm that an unused answer names its line and quoted source, and that a trailing comment is excluded from the source.